Three D-Bus test suites (the clock setter one, the desktop notifier one and the reminder desktop one) each carry their own copy of the same helper. It starts a fake service as a child process, reads its stdout line by line, and kills and reaps it at teardown. The copies have already drifted: their read buffer sizes differ, and only one can stop the child early. A fix or improvement to one copy does not reach the others. I want the clock setter tests to use one shared way of running a line-reading child, and to behave exactly as they do now.

Today `TFakeTimedated` does the work itself. It makes a pipe and uses `posix_spawn` with a dup2 of the write end onto stdout to run `FAKE_TIMEDATED`, passing `--fail` when asked. It wraps the read end with `fdopen`. `Line()` reads it into a 256-byte buffer with `fgets` and strips the trailing newline, returning an empty string at end of output. The destructor sends SIGTERM, waits on the pid and closes the stream. The notifier and reminder suites hold near-identical copies with 1024-byte buffers. The reminder copy also has a `Stop()`. Three copies of spawn-and-pipe code is where the drift comes from.

I'm moving that logic into a shared test-support class, `TLineChild` in `support/LineChild.h`, built from a program path and a vector of argument strings. Each fake becomes a thin subclass that passes its program and flags. I keep the subclasses rather than building `TLineChild` directly in the tests. The subclass names say which fake is running, and the test bodies can stay as they are. For the clock setter, the ternary has to spell out `std::vector<std::string>` on both branches, `{"--fail"}` or empty, so that both sides have one type. Once the spawning code is gone, the signal, spawn, wait and unistd headers and the `extern environ` declaration go too. I'm also dropping the local `SessionBus()` helper. It still needs a look that nothing left in this file calls it. The shared class has to cover everything the suites rely on: `Line()` returning empty at end, termination on destruction, and `Stop()` if the reminder test still uses it. Its buffer should be at least the larger 1024, so no suite splits lines it used to read whole.

Nothing about test behaviour should change. The existing clock setter tests, in both the succeeding and the `--fail` mode, are the check. They should still read the fake's lines and pass as before under dbus-run-session. The same goes for the notifier and reminder suites that move to the shared class.